Importing a project file or reading the process list can take a long time and freezes the main window. That work is to move onto background jobs. But the archive import can ask a Yes/No question (replace a longer process?). That question must not pop up a modal box from a worker thread. The user still has to be asked on the UI thread, and the import then redone with their answer.

Today every question goes through prompter(), which returns the one globally installed Prompter. The windowed program's prompter shows message boxes and is meant for the UI thread only. Once Archive::import runs on a job, the nested question about keeping or replacing a longer process would reach that prompter from the worker thread. I could thread a callback or an "answer" parameter through the archive code, but the question is buried deep in it, and the import already accepts a replace choice. So the least intrusive route is a per-thread override. I'll add a thread_local pointer that prompter() checks first. A RAII DeferredQuestion sets that pointer on construction and restores the previous value in its destructor, so nesting works. While it lives, ask() returns the default button and records only the first question: icon, text, buttons and default. message() records an Information/Ok question the same way. The file dialogs return empty strings, so they cancel. Other threads keep the installed prompter untouched.

Choosing the default button matters. The import then takes the cautious path and finishes with the question attached. The form then asks the question on the UI thread and starts the import again with replaceLonger set. Copy is deleted because the object registers its own address. A test should check several things. prompter() inside the scope returns the deferred one, and outside it, or on another thread, returns the installed one. Only the first question is kept. The default button is returned. Nested scopes restore correctly.